Commands can write their output over one of their own inputs. Some direct cases are refused. `import` over itself only fails with a generic "would replace" error, and `schedule --csv` has its own wording. But the same file reached under another spelling, such as `sub/../case.q10`, or through a symbolic link can slip through and destroy the case or document being read. Every command (`calc` `-o` and `--check`, `print -o`, `schedule --csv`, `import -o`) should refuse this up front as a usage error, with one consistent message naming the offending option. The input and any other output must stay untouched.

Today the CLI guards against a few overlaps separately. `calc --check` refuses a report that lands on the input or the output, saying the report needs a file of its own. `schedule --csv` refuses the case file with "--csv names the case file". `import -o` onto the `.WQ7` it reads falls through to the general "would replace" check and exits with status 1, as if it were an ordinary existing-file conflict rather than a mistake in the command line. Those checks probably compare the names as typed. A path spelled through `sub/..` or a symlink pointing at the input would then not be recognised, and the write would go straight over the file being read.

The fix I want is one rule for every command. Before anything is read or written, each output option is compared with each input by file identity, not by spelling. If they are the same file, the command exits with status 2 and the message "<option> names the input file". Comparing by identity, roughly "are these the same file on disk" when both exist, handles the same name, a respelt path and a symlink in one go. Normalising strings would miss links, and resolving only the output side would still miss aliasing through the input. When the output does not exist yet it cannot be the input, so no special case is needed there.

The check has to come early. Cases like `print` on a `.rtf` or `.pdf` input with `-o` on itself must be refused before the input is parsed or the page list is acted on. Otherwise a format error or a half-written output could appear first. The page values I use in tests (1-6, 15, 32) need to be ones the page-list parser accepts, so the refusal is the only reason the command fails. For `calc` with a separate `-o out.q10` and a `--check` that aliases the input, nothing may be written at all: `out.q10` must not appear. So all outputs are validated before any output is opened.

Other messages move with this. The `schedule` test now expects "--csv names the input file" instead of mentioning the case file. The `import`-over-itself test now expects status 2 and "names the input file" rather than status 1 and "would replace". The existing `--check` test that puts the report over `in.q10`, `out.q10` or another name keeps expecting its refusal. I loosen its expected phrase to "needs a file of its own". The report-over-input case probably now also carries the "names the input file" wording, and I don't want that test tied to the exact opening words of the sentence.

The new test builds a folder with `case.q10`, `case.rtf`, `case.pdf` and `old.WQ7`, all copies of one sample. It adds a `sub` directory to make a respelt path, and two symlinks to `case.q10`, one ending `.rtf` and one `.q10`. It covers `calc -o` by the same name, by the respelt name and through a link, and `calc --check` respelt with a real `-o out.q10`. It covers `print -o` through a link and over the same `.rtf` and `.pdf`, `schedule --csv` through a link, and `import -o` over itself. For each case the test checks status 2, the option-specific message, that all four real files still match the sample byte for byte, and that `out.q10` was never created.

Alongside this, print documents get written as new files that pass over names already taken or planted as links. That is a separate guard, and its tests are in their own suites.